When memory runs short, the source-line bookkeeping can throw std::bad_alloc and make a whole read or editing command fail, even though the lines are only an aid. The lines should never cost the user their work. Without memory they should simply be given up: no record has a source, nothing more is noted, and the read or command finishes normally.

Today every mutating path in SourceLines except Fit's shrink_to_fit goes through Own(), which copies shared data and can allocate. BeginFile, ReachSlow and Fit then grow vectors, and Remapped, WithoutRecords and Joined build fresh maps. All of these let std::bad_alloc escape into the reader or the command. The command frame is in the same position: MakeFrom resizes from_ without a guard. I'll catch bad_alloc at each of these entry points and put the map into a lost state, with data_ reset and a lost_ flag set. After that, every mutator returns at once, so a partly grown map never sits there half updated. For Remapped and Joined I'll move the body into an OrThrow helper, so the catch wraps the whole computation and returns a lost map. Catching inside the body would leave a half-built map.

A Lost() query replaces SharesWith in the header. I still need to check which tests rely on SharesWith. In the command frame, a failed MakeFrom should stop following and release from_. That makes ResultLines fall back to WithoutRecords, and that fallback can itself become lost. A test should inject allocation failure and check three things: the command still succeeds, Lost() is true, and Find reports no source.